String-table IDs such as IDS_CONNECT_FIRST, IDS_INVALID_VERSION and IDS_UNKNOWN_CONTROLLER are redefined as local constants in several source files. The copies can drift apart and point at the wrong text. Each ID should be defined once and shared by every file that uses it.

Right now this file declares a block of constexpr UINT string IDs in its anonymous namespace, covering connect, read/write, error, checksum, DIL note, reset and parameter-page messages, and then passes them to Text(). Several other files keep their own copies of some of the same IDs. IDS_CONNECT_FIRST and IDS_WRITE_AFTER_CHANGES appear in another sheet file, IDS_INVALID_VERSION in the version-reading code and IDS_UNKNOWN_CONTROLLER in the controller detection code. Nothing ties these copies together, so changing a value in one place silently leaves a stale duplicate somewhere else.

I'll move every ID into one shared header, VantorStringIds.h, include it in each file, and delete the local definitions. I'm keeping plain constants rather than an enum so the Text(UINT) call sites stay unchanged. The header must also carry the IDs that only one file uses, such as IDS_REFERENCE_VOLTAGE, IDS_START_POWER_QUESTION and IDS_PARAMETER_PAGE, so each one has a single definition. The header's values must match the old ones exactly, since they index resource strings. A test should check that each ID still resolves to the same text as before.